When two previous-generation devices answer LOOK under the same name, for example two units both called "Stordeck", the configuration list has to treat them as two devices. Each one needs its own row and its own record. When one of them goes away, only its own row and record should go, and the other device should stay listed and usable. Identical names are common on real networks, so this case has to work.

The legacy path carries both a MAC and a display name: LegacyDeviceFound takes the name and the announced record, and LegacyDeviceLost takes the MAC and the name. My guess is that somewhere between the event and the list, a device is matched by name rather than by MAC. If so, a second "Stordeck" would overwrite or merge with the first. A loss posted under that name might then also drop the record or row belonging to the other unit. I need to trace the found and lost handling, and the row lookup in the list, and key everything on the MAC. The name should only be a label. This fits the dispatcher's move to tie a Vossel answer to the device the command was sent to, instead of to whichever row is selected.

The test posts two records that share a name but differ in MAC and IP. It waits until the list has two rows and checks that each row points at the record FindByMac returns for its own MAC. It then posts a loss for the first MAC only and waits for one row. After Settle, it checks three things: the first MAC's record is gone, the second MAC's record is still present, and the single remaining row points at the second record. Settle matters because removing the record may happen a little later than removing the row. Without it, a record wrongly removed afterwards would not be caught.